The child-process tests use the protocol vocabulary (RuntimeError, ErrorCode, Status, Json) by bare name. They lean on those names being reachable unqualified from the enclosing namespace. The project is moving away from that implicit reach, and other sources are already being spelled out explicitly. These tests should keep compiling and keep asserting exactly the same error codes, messages and details. The protocol types should be named where they come from, so the tests don't break when the blanket visibility goes away.

Today the missing-program test and the kill-wait-timeout test declare a RuntimeError and a Status. They compare codes against ErrorCode::IoError and build expected details with Json, all unqualified. These names live in orvex::protocol. They probably resolve here only because something upstream pulls them into a wider namespace. That is being withdrawn: other runtime and test sources now say protocol::Result, protocol::ErrorCode and protocol::Json. One source instead adds file-scope using-declarations for orvex::protocol::Status, ErrorCode, Json and the rest.

I could add a block of using-declarations at the top of this test too. But most of the neighbouring tests qualify inline with protocol::, and this file only touches these names in two places. Inline qualification keeps the file self-explanatory and matches the other tests. It relies on the code sitting in a namespace where protocol names orvex::protocol, which I still want to confirm when building. Helpers like process_io_error, kill_tree and spawn_child stay unqualified, since they belong to the code under test rather than the protocol layer.

Behaviour must not move. The missing-program test still expects IoError, retryable, a message starting with "süreç başlatılamadı: " and details {"kind": "NotFound"}. The kill test still expects IoError, the "süreç ağacı sonlandırılamadı: " prefix and details with kind TimedOut and reason kill_tree_failed. Beyond that, the only check is that the file builds and passes unchanged. I should also grep the rest of the file for any other bare protocol names I might miss.